The Caixa and Santander return tests each build a fake bank return from a remittance golden with the same hand-written loop. That loop reads the fixture, keeps the detail lines, numbers them with a six-digit sequence and joins the records with CR LF. Only the field layout differs between banks. Both tests should describe just their bank's record layout and share the rest, so that a fix to the reading or numbering lands once.

Right now both tests open the golden with FixturePath in binary mode and strip a trailing '\r' from each line. They skip empty lines and any line not starting with '1'. Each event gets a sequence string from `++numero + 1`, so the first event is 2, padded to six digits. The test fills a Registro400 with bank-specific fields, appends its Texto() plus "\r\n", and finally asserts two events. The only real difference between the copies is the chain of Em calls. I'll move the loop into the shared test helper header next to Registro400. It takes the golden name, the first sequence number and a callback. The callback gets the detail line and the sequence string and returns the Registro400. The helper returns a small struct holding the text and the event count. That keeps the existing ASSERT_EQ on two events and the assertion that follows it.

A callback is better than a table of offsets because the per-bank substr/Em pairs stay readable at the call site. Passing the starting number explicitly, here 2, keeps the numbering unchanged. The header now needs <functional>. Registro400 is referred to as testing::Registro400 at the call sites. The '\r' stripping and the '1' filter must behave exactly as before, so the golden-based assertions still cover this. The six-digit padding assumes sequences stay under a million, which holds for two events.